The batch tool can compute a table (calc), reopen one (show) or recompute it with a changed medium (recalc), but its JSON report never says whether the resulting table passes the table's checks. Anyone scripting the tool has to open the table interactively to learn about warnings or errors. A `--checks` option is wanted for calc, show and recalc: with JSON output, the report should also list the checks of the table as it stands after the steps, each with its column, code, severity and text. The curve command should reject the option, and reports without it should not change.

Today calc, show and recalc all end the same way. Each builds its bytes with `report(o.format, session, steps)` and hands them to `writeOutput`. calc passes `run.steps`, recalc passes `run->columns`, and show passes an empty list after any `--fit-widths` fitting. Options has no notion of checks, and `parseArguments` would reject `--checks` as an unknown dash argument. So nothing the tool prints tells a script whether the finished table holds up. The user has to open it elsewhere.

I want the checks to run on the table after everything the command does, so they describe what is actually written. For show, that means after `fitAllColumns`. I add a `checks` flag to Options and parse `--checks` next to `--fit-widths`. If the command is curve, it is a usage error with the text "--checks belongs to calc, show and recalc". The usage text gains a short entry saying the option applies to calc, show and recalc and only to JSON output.

There are three call sites, so I make one small helper, `reportOf`. It calls `report` as before and, only when `o.checks` is set and the format is `OutputFormat::Json`, passes the bytes through `withChecks` together with `runChecks(session, steps)`. The three commands call `reportOf` instead of `report`. I could instead thread a checks parameter into `report` itself, but that spreads the option into every format's writer. Keeping it a post-step on the JSON bytes leaves the text and TLV paths untouched. The exact shape of `withChecks` and `runChecks` still needs a look where they are defined, for instance whether `runChecks` accepts the empty step list that show passes.

With `--format text` or tlv, the flag is accepted but has no effect, as the usage text's "json" says. I keep it that way rather than add an error, so a script can pass `--checks` without caring which format it asked for. The exit codes do not depend on the checks. calc still returns `kAllAdded` or `kRefused` from `allAdded()`, and recalc from `allRecalculated()`, so a failing check is reported but does not change the status. When the flag is absent, the bytes are exactly `report`'s output, as before. The non-JSON message printing in calc and recalc is untouched.

Tests should cover several points:
- calc, show and recalc with `--checks --format json` each produce a report carrying the checks, with column, code, severity and text.
- The same commands without the flag give the same output as before.
- Text and TLV output are unaffected by the flag.
- curve with `--checks` fails with the usage message.
- show with both `--fit-widths` and `--checks` reports checks on the fitted table.